When the playback worker waits for a song to end, it sleeps in a loop of short steps on the clock. On a virtual clock, this wakes the worker at every step just so it can check and sleep again, which is slow and adds needless scheduling churn in tests. The worker should be woken only at the step where it finds the song over. Timing and event order must stay the same as with the plain loop.

Today `MusicPlayer::waitForEnd` loops on `timers.sleepFor(kPollMs)` while the song plays, is current and is not abandoned. A virtual clock has to hand control to the worker at each step's end, let it read a few atomics, and take it back. I want the clock interface to own this pattern. A default implementation keeps the same loop, so real clocks behave as before. The virtual clock overrides it, and the condition is checked when each step ends, on whichever thread takes events. Because of that, the condition must only read atomics and may run on another thread. That contract belongs in the header comment. A per-step callback from the caller would not let the clock avoid the wake-up, so the clock itself has to know this is a poll.

In the virtual clock, a due poller gets checked with the lock released, as is done for done(). If the check still holds, its wake time moves on by one period and it takes the last order slot, as if it had slept again. The test should pin down that the poller returns at the first step's end that finds it done, at the same time a sleep loop would, here 300000 µs. With its own service thread, the poller itself should see only two checks: the first, and the last once woken.